The desktop program cannot be launched cleanly by a desktop environment. A file manager or launcher passes a codeplug path as an argument, and that path is rejected as an unknown option, so the program exits. The program cannot report its version. Its --help opens a display before answering, so it fails on a machine without one. Its window has no icon and is not tied to an installed desktop entry. The program should accept a file argument without failing, answer --version and --help without a display, and show the correct name and icon.

Today main builds the QApplication first and only then calls ParseOptions. ParseOptions knows --simulate, --port-map, --benchmark-startup and the help flags. Any other argument ends in the "unknown option" message and a failed start. A desktop launcher that hands over %f therefore kills the program outright. Because QApplication is built before --help is read, asking for help needs a working windowing system. On a headless box or over plain ssh, that fails before any usage text is printed.

For help and version, I'll scan argv by hand with strcmp before QApplication exists. If I find --version, I print "kv3-programmer" and the version, and if I find -h or --help, I print kUsage; either way the program exits with 0. Doing this before Qt means Qt does not strip or read any of those arguments first. The existing help path inside ParseOptions can stay as a fallback. The version string comes from kProgramVersion in the shared kv3_version.h header, which the simulator and the About dialog also use. Having one source avoids three copies that drift apart.

For files, I won't bolt on real opening from the command line yet. That would need MainWindow to take a path through StartupOptions and load it during startup, and its error handling is a separate piece of work. For now ParseOptions collects any argument that does not start with '-' into Options::files. A lone "-" is collected too, so it is not treated as an option. main prints one line per file on stderr saying it isn't opened yet and to use File > Open, and the usage text says the same. An argument like "-foo" still counts as an unknown option, which is right.

Next to the version, I call setApplicationVersion. I call setDesktopFileName with the reverse-DNS id, so that Wayland compositors match the window to its .desktop file. I take the window icon from the theme under that same id. The .desktop file, the icon and the MIME entry carrying that id probably need adding or checking in the install rules, and that still needs a look.

Tests should pin down several behaviours. --version and --help must succeed with exit code 0 and the expected stdout when no display is set, for example with QT_QPA_PLATFORM unset and no DISPLAY. ParseOptions must put a bare path, and "-", into files without failing. An unrecognised dash option must still be rejected with the usage text. --version must print exactly "kv3-programmer " followed by kProgramVersion.